Scheme windows get marked modified when nothing in their file has changed, so closing asks "save changes?" for no reason. In edit mode, a click on an empty spot, selecting an element or label, or editing a variable through the variable editor or "Список переменных" all mark the window, even though variables belong to the project file and not to the scheme. A window should be marked only when its own saved content really changes: an element placed, dragged, resized, nudged or deleted, or a control's bound variable renamed. Otherwise users learn to dismiss the prompt and may lose real edits.

Right now Image1MouseDown sets m_model.modified = true on every press outside run mode, before it knows what the press will do. A click on an empty spot, on an element just to select it, or on a label all count as edits. DeleteSelection sets the flag whether or not anything was deleted. EditVariable and N10Click set it after changing a variable, and so does the branch that stores a script from the script editor. But the variable lives in the project, so the scheme window ends up marked for a change its file does not hold. The close prompt then asks about windows that would save byte-for-byte the same content.

I could try to mark modified in each branch of the mouse handlers: the drag, the resize, the wire move. That logic is long and spread over press, move and release, and it would be easy to miss a path or mark one wrongly. The simpler rule is to compare what the file would hold. I add drawnContent(), which returns writeSchemeText(m_model, RecordingOptions(), {}, {}). That is the drawn part: header, elements, wires, matrix and options. On a press outside run mode I store it in m_ed.contentAtPress. noteDrawnEdit() then marks the window only when the stored text is non-empty and differs from the current one. I call it at the end of the press handler, on release, and during move whenever something was repainted. The move call covers the case where the release never reaches the window, so a drag still counts. On release I clear the snapshot so it cannot leak into a later gesture.

Some edits are not in that drawn text, so they still need an explicit mark. Placed controls are written with the controls block, which I pass as empty. So placing a control sets modified directly, and RenameBoundVariable marks each window whose control had a bound name rewritten. DeleteLabel changes an element's labelNo, which its record names. I mark the model there, and only for elements whose labelNo actually changed. The unchanged ones skip ahead with continue. NudgeSelection moves an element through the keyboard, outside the press snapshot, so it marks modified itself. DeleteSelection takes its own snapshot before deleting and compares it afterwards, so deleting a selected label that no element refers to leaves the window clean.

I take the modified marks out of EditVariable, both the script branch and the accepted path, and out of N10Click. Project-level change detection should pick those edits up instead. The test relies on korvex::projectChanged for that.

Edge cases: in run mode no snapshot is taken, and noteDrawnEdit is guarded by !run everywhere. With contentAtPress empty, noteDrawnEdit does nothing. Serializing the drawn part on every repainting mouse move costs something. I expect it is small next to a redraw, but it is worth watching on large schemes. Switch states changed by running are handled elsewhere through the run start and end states. This check does not have to tell them apart.

Tests should pin down several things. A click on an empty spot in every window leaves each one unmodified and the project unchanged. Editing a variable's formula through "Список переменных" changes the project and no window. Dragging a drawn element marks only that window. Going from run mode back to edit mode and closing with no edits asks nothing and writes no file.